The load tests do not cover the case where a load step releases the asset that is being loaded. That can happen when a step's callback drops the last reference to its own record, possibly after creating a child asset under it. The load should end cleanly: it reports failure with an asset-not-found result, runs no further steps, skips the destroy callback, restores the scope and takes any children with the parent.

I want a Lifecycle test in which the "first" scripted action calls release on the record it belongs to. The action gets the AssetDB instance and creates an Animation child while the parent's load is in progress, so the child is most likely scoped under the parent. It then releases the parent's key with the force flag and expects to get back a record whose status is Empty. After that, load on the outer ref has to notice that its record is gone and stop. It must not run "second" on an erased record, and it must not read a stale record. I still need to check how load and release handle a Loading record to confirm they behave this way, since this test is what will pin it down.

The test asserts the following: load returns status Failed with result AssetNotFound. The "second" step count is zero. The "destroy" count is zero, because a Loading record is erased without the destroy callback. current_scope() is back to 0. asset_count() is 0, which shows the child was removed along with its parent. A separate test setup elsewhere now initializes the allocator with the named Track enumerator instead of a numeric cast.